When a sync merges weekly quest progress, the device rewrites its to-do quest XP totals so they agree with the merged progress. Today that rewritten record is only saved locally. It reaches the cloud at the following sync, so a sync run right after a "complete" one still has something to upload. It also takes extra rounds before two devices hold the same XP record. One sync should leave the device and the cloud equal, so that a sync with nothing new uploads nothing and convergence checks hold after a single pass.

In _runSync the merged collections are written locally while m_applyingRemote is set and the local-change listener is cancelled. When quest progress had anything to apply or upload, _recomputeTodoQuestXpFromWeeklyProgress loads the stored TodoQuestProgress and runs TodoQuestEngine::withConsistentXp against the weekly XP of all quest progress. If that yields a corrected record, it saves it to m_xpStore. The function returns nothing, and the save happens while the listener is off, so nothing in this sync sends that record. The next sync sees a local record newer than the cloud's and uploads it. That is why a second sync with no user edits still uploads something.

I'll have _recomputeTodoQuestXpFromWeeklyProgress return the optional corrected record (nullopt when the stored one was already consistent) and keep it in a local in _runSync. After the apply block ends and the listener is resubscribed if it was listening, I'll co_await m_remote.upsertTodoQuestProgress with it, before setLastSyncAt. Turning the listener back on for the recompute alone would push the same record through the change path instead. It would still arrive asynchronously, and it would mix remote-applied writes with user edits. An explicit upsert inside the same sync is simpler and deterministic. I place it after the try block so it does not run inside the window where remote data is being applied. If the upsert throws, the sync does not reach setLastSyncAt, which seems right. The header declaration and its comment need updating to the new return type.

The e2e test for a no-change sync should set up a weekly quest marked done. After the first syncNow, the local snapshot should equal the cloud snapshot, and the second sync should leave the wire counters unchanged. The two-device quest test's comment about XP travelling at the next sync becomes stale and should describe the records settling on the later one.